A process cannot yet supply its own class object for a CLSID. Creation by ProgID always goes to the registered in-process module, so an application cannot override or provide a class at run time the way CoRegisterClassObject and CoRevokeClassObject allow on Windows. The installer-side registration step also needs to be reliable. The module path it records must be absolute, so later loads do not depend on the working directory. When it fails, it should say why: a missing file is reported differently from a file that is not a loadable module or has no registration entry point, and the error text names the file or the entry point.

The runtime already resolves a ProgID to a CLSID and loads the in-process server registered under that CLSID. The existing test with dlopen/dlclose shows that a module can register itself through its entry point. What is missing is a process-local table of class objects that creation consults before the registry. Without it, CoRegisterClassObject cannot do what callers expect: while a factory is registered, COleDispatchDriver::CreateDispatch on the ProgID must reach that factory and must not load the module.

I want the semantics to be narrow and checkable. Registering a class object AddRefs it once and returns a nonzero cookie. Creation goes through the registered object's CreateInstance, and whatever that returns goes back to the caller unchanged. That lets a test factory return E_NOTIMPL, so the test can tell whose object answered. Only one class object per CLSID is allowed. A second registration fails with E_INVALIDARG, zeroes the caller's cookie, and does not touch the second object's reference count. A null object gets E_POINTER. Revoking releases the runtime's reference and drops the entry, so creation falls back to the registered module. Revoking the same cookie again returns E_INVALIDARG. A lookup that takes a transient reference during creation has to release it, so that after a creation the count is back to one. The test should check the reference count at each of these points, because an AddRef without a matching Release is the easiest leak to miss here.

I could instead fold process-registered objects into the module cache that the loader already keeps. That would mix lifetimes, though: a module cache entry has to be unloaded, while a registered object only has to be released. So I'll keep a separate table keyed by CLSID and cookie, guarded by the same lock creation already takes, and check it first. REGCLS flags and CLSCTX can be accepted and carried along. The test only uses REGCLS_MULTIPLEUSE with CLSCTX_INPROC_SERVER, and I shouldn't claim more than that works.

The second part is the registration helper that an installer would use. It loads a module by path, calls DllRegisterServer or its counterpart, and lets the module write InprocServer32. If the path passed in is relative, the recorded value is probably relative too, and later loads break whenever the working directory differs. The helper should resolve the path to an absolute one before loading, hand that path back to the caller, and make sure the module sees that same path when it records itself. The test can then compare the caller's path with what InProcServerPath reads back from the registry.

For failures I want distinct HRESULTs. A path that does not exist gives CO_E_DLLNOTFOUND. A file that exists but cannot be loaded gives CO_E_ERRORINDLL; a temp file containing plain text is enough to check that. A module that has no such entry point also gives CO_E_ERRORINDLL. Along with each code, a thread-local last-error text should name the file or the missing symbol, since dlerror text alone is easy to lose. That needs a second test module built without the entry point, exposed to the test as TB_TEST_NOENTRY, and the build files still need a look to add it.

The installer test begins by deleting the ProgID and CLSID keys, so the path it reads back can only come from the registration that just ran. They also rely on the fixture's module bookkeeping through LoadedComModuleCount, to show that nothing is loaded while the process's own object serves the class and that exactly one module is loaded after revocation.